The register's SQL views, the controller-by-key and key-by-controller lists, need to start from the access table and reach every other table through an index. A full scan of any table is not acceptable, because the views must stay fast on large registers. This must not change what LEFT JOINs mean: a key with no access rows still appears once, with empty controller columns.

The views must also follow a table that is closed and reopened with a different set of fields, listing the new fields in their current order.

Separately, a grid that re-selects the row being edited must leave the edit open rather than posting it.

The views run as SQL over the register tables, which probably reach SQLite as virtual tables. SQLite reports a virtual table access as "SCAN tc VIRTUAL TABLE INDEX n:". When n is 0, no constraint was used, which means a full scan. So the plan must begin with the access table tc using a non-zero index, and every later step must avoid "INDEX 0:". If that is not true today, the cause is probably how each virtual table reports its usable constraints to the planner. The costs it reports may also let the planner pick a different driving table or fall back to scans.

I want the planner to choose these plans from honest cost and constraint reporting, not from query rewriting, because rewriting would not help ad hoc queries. The risk is LEFT JOINs. If a constraint on the right-hand table gets applied as a filter, or is wrongly marked as consumed, keys without access rows could disappear. So I need a query that joins tokens to tc with a WHERE on the left table, for a key with no access row. It must return exactly one row, the key with a null ser_num.

Reopening is the second need. If a virtual table's declared columns are fixed when it is first created, a tokens.dbf that gains a field such as EXTRA would leave the view stale. The declaration has to be rebuilt from the fields of the table as it is reopened. A test should drop the file and recreate it with the extra field. Then the view should list token_code, token_card, user_name, give_date, status, extra and ser_num, and hold one record.

Apart from this, Table::setRecNo posts an edit whenever it is called. A grid catching up on the current row triggers it and ends the edit too early. When editing, a move to the current row should do nothing, with the target row clamped to the valid range before comparing. When inserting, a negative row should be ignored. A real move still posts first. The test edits row 0, sets row 0 again and expects Edit. It then moves next and expects Browse, row 1, and the value saved to the file.